Subpicture streams demuxed from a DVD title come out only as raw streams, and players and muxers cannot use them without a VobSub index. When a disc title is read, subpictures should be written as VobSub pairs: a .sub file next to an .idx that carries the disc's palette, the frame size, the stream's language and times counted from the start of the video. Without the palette and timing, the subtitles show in the wrong colours or at the wrong moments. Other sources should keep their current format unless the user asks otherwise.

Today `SourceJob::runPass` with `PassOptions` builds either a `DetectionPass` or a `DemuxPass` and runs it. The demux pass has no way to collect subpicture packets for an index. The finished `PassesResult` also carries nothing about the disc title, so the jobs that write outputs cannot tell the palette or frame size that an .idx needs. I want `runPass` to take an optional pointer to an array of 32 `VobSubWriter`s, one per subpicture stream number. It defaults to null so existing callers keep their behaviour, and I hand it to the demux pass through `writeVobSub`. The detection branch does not use it.

The index header needs a frame size, a palette and a starting PTS, so I want a `vobSubInfo` helper on `SourceJob`. It starts from `defaultVobSubPalette()` and `earliestPts`, then takes the width, height and first PTS of the first video box. The check is a `break` after that box, so only the first video box counts, even when it lacks a size or PTS. When `discTitle_` is set, its video size wins if it is positive, and its palette replaces the default through `paletteRgb`. Copying with `std::transform` into the fixed palette array relies on the disc palette having no more entries than the array. I should confirm that it has exactly sixteen. I also store `discTitle_` in `result.discTitle` in `finish`, so later steps can reach it.

Elsewhere, naming has to settle the Automatic format: VobSub when a title is selected, Sup otherwise. Subpicture output names get the ".sub" extension, and each .idx is written beside its .sub. Tests should pin down several things: that the disc palette and size override the defaults, that the start time falls back to `earliestPts` when no video box has a first PTS, and that no writers are passed when the settled format is not VobSub.